In digestListed, the sifted uniqueness flags are held through a raw pointer and read with explicit dereferences, even though the value never changes and can never be null. This makes the loop and the takeDigests call harder to read than they need to be. Tidy this up without changing behaviour.

Right now digestListed takes the address of sifted->unique into a pointer to const called unique. It then writes (*unique)[i] in the loop that skips unique entries and builds toRead, readIndex and readRecords, and passes *unique to takeDigests. The pointer is never reassigned and always points at a live member of sifted, which outlives every use inside the lambda. So the pointer adds nothing, and the star-and-parentheses form just makes the loop condition noisier. A const reference to the PodArray says the same thing and states that it cannot be null or reseated.

I'm changing only the declaration and its two uses. takeDigests already receives the dereferenced array, so its signature stays as it is. A copy of the array would avoid the alias altogether but would cost an allocation per pass for no gain. Behaviour is identical, so existing digest tests should pass unchanged. There is nothing new for a test to pin down beyond the code still compiling and uniqueness skipping still working.